The error paths in TXBlocks::CopyTo and TXBlocks::CopyToFile still pass bare numbers (0, 44, 45) to GetXErrorCode comparisons and SetXError. Elsewhere, error codes are now named values, as TXFiler::Report already takes them. These two paths should use the named codes too, so they are readable and cannot drift from the real code list.

Today CopyTo catches std::exception and checks whether GetXErrorCode() equals 0. If so, it sets error 44, then calls CheckXError and returns false. CopyToFile rethrows EXError, and on an EFileStreamError it sets error 45 with E.ErrorCode and the file name. Other code, such as TXFiler::Report, now takes a TXErrorCode, and XGuarded is given xecNone. So the literals here are what is left over. I'll swap them for xecNone, xecReadFailed and xecWriteFailed. This assumes the enum's values match the old numbers, which I still need to check in the error header. Otherwise stored or compared codes would change.

I'm not rewriting these try/catch blocks with XGuarded. CopyTo only sets an error when none is pending, and CopyToFile passes through EXError. That logic is clearer kept as it is. Behaviour should not change. A test should pin that a failed copy still reports the read-failure code, and that a file-stream failure reports the write-failure code along with the file name.